The purge preview is less reliable than it looks. When a previous run died and left a summary voucher on the day after its cut-off, the preview lists every voucher that merely looks unfinished. It does not list just the one the dead run recorded, and it assumes the voucher goes to the cut-off being previewed rather than that run's own cut-off. The preview also gives no warning when another run is in progress and a run now would be rejected. It stays silent when dates in the history tables or in MV_ASIENTOS.FECHA are not real dates and nothing would be deleted or consolidated there. The preview, both the text report and the JSON, should show all of this.

Right now the varados section of the preview lists every summary voucher found on the day after the cut-off date being previewed, matched by pattern. It prints them under the heading "Comprobantes de una corrida interrumpida que se pasarán a la fecha de corte", and the JSON only has comprobante and filas. The run no longer works this way. It now re-dates only the voucher a dead run recorded, and it moves that voucher to that run's own cut-off, which may differ from the date typed into the preview. The varados tests were changed to say exactly this: a look-alike voucher that no run recorded is left alone. So the preview is reporting vouchers that will not move, and the date it gives can be wrong.

The calculation side is probably going to read the recorded pass per type through LeerPasadaEnCurso. It will count that voucher's rows and fill a new corte field on ComprobanteVarado. For the report, each varado entry carries its own destination. The text line ends ", al <corte>)" after the row count, and the heading becomes singular ("Comprobante… se pasará a su fecha de corte"), since at most one recorded voucher exists per pass. JsonVarados gains a "corte" string. I keep the renglón/renglones choice on filas == 1.

The run can also refuse to delete or consolidate where dates are not real dates. For the history tables, ConteoTabla gets an aviso explaining why. The text report prints it indented under that table's row, and JsonTablas adds an "aviso" key only when it is non-empty, so existing consumers see the same shape when everything is fine. Both the temporales and historial lists go through JsonTablas. The text aviso line, though, sits only in the historial loop, because that is where the date filter matters. For asientos, VistaPrevia.fechasAsientos holds the message about MV_ASIENTOS.FECHA. The text prints it after the CC/FP existence rows. The JSON emits "fechas_no_validas" before "pasadas" only when it is set, which means splitting the string I currently build in one piece that ends in ",\"pasadas\":[".

A third gap is a run holding the run lock. The calculation fills corridaEnCurso through the connection's CorridaEnCurso, with who holds the lock and since when. The text report gives an "ATENCIÓN" line right after the list of chosen purges saying a run now would be rejected. The JSON gets a top-level "corrida_en_curso". I put this before the temporales and asientos sections so it shows up no matter which purges are selected.

There is an edge case. The calculation now raises Falla on a date it cannot read, instead of quietly converting whatever is typed. That is a change in the calculation, not in the formatting, but any caller that relied on a lenient parse will now see an error. All new JSON values go through JsonTexto, since the lock holder and the warnings are free text that may contain quotes. Every new key is optional, so a clean database produces the same output as before, apart from the corte on each varado, which is always present.

Tests should pin down several things. A recorded varado shows up with its own cut-off, both in text and in JSON. A look-alike voucher that no run recorded does not show up. When the lock is held, the warning and corrida_en_curso appear, and they are absent otherwise. An aviso on a history table appears under that row, and the "aviso" key is missing when it is empty. fechas_no_validas sits between existe_fp and pasadas and keeps the JSON valid.